The LV2 build of the Voltara rack exposes only its ports. It ships without the rack's own editor, so hosts fall back to generic sliders. The rack's editor should come along as the plug-in's X11 UI. The editor lets users pick a bank file and a content folder. For that, the host has to let the user choose those paths and pass the choices back to the plug-in.

Today this header only knows the plug-in's URI and its port layout. The TTL generator fills its template from these constants, and the template has nothing that names a UI or a UI binary. The editor needs a ui:UI entry with its own URI and the shared object it lives in. It also needs URIs for the two path parameters it asks the host to choose through ui:requestValue. The host then answers with a patch:Set carrying one of those URIs as patch:property. Keeping all of these as constants beside pluginUri, rather than hard-coding them in the template, means the generator, the plug-in's URID mapping and the tests all read the same strings. Deriving them from pluginUri with a suffix keeps them unique.

Other parts need to change too. The generator gains template values for the UI URI, the UI binary and the two parameter URIs. The events port must advertise patch:Message. The plug-in maps the bank and content-folder URIs and hands a chosen path on to the UI. The test harness needs a way to send a patch:Set path. The lv2info test should pin that uiUri appears with class X11UI.